On the printed grade sheet, the column captions ("Année", the three "Trim." captions, "Dates", "Coef.", the assignment titles and "Bo/Ma") can run past the vertical rule to their right and overlap it or the next column. This happens especially with long titles or on rasterised output. Each caption should stay within its own column, ending just before the next rule, so the sheet stays legible.

Right now `page` draws every caption with `p.texte` at a fixed x and y, with nothing bounding how far right it goes. The averages' captions sit at `g.xLibellesMoyennes[i]`, the dates, coefficients and titles at `g.xLibelles`, and "Bo/Ma" at `g.xBoMa`, and nothing stops them from crossing the rules in `g.lignes`. I'll switch these calls to a bounded drawing call, `texteDans`, which takes a right limit. For each average caption the limit is the rule just to its right, `g.lignes[7 + i].x1 - Jeu`. The three captions at `g.xLibelles` share the limit `g.lignes[12].x1 - Jeu`. "Bo/Ma" is bounded at 10870 - Jeu. That is a literal coordinate and I should check that it matches the rule it is meant to respect. I still need to confirm those index mappings against how `g.lignes` is built.

Any fitting decision based on measured width only holds if the drawn width matches the measured width. Font hinting can widen glyphs when the output is a raster picture, so I'm also setting `PreferNoHinting` in `police`. A test should take an overlong title and check that it ends before the rule. It should also check that the short fixed captions are drawn unchanged and that both the bonus and no-bonus layouts still render.